UTF-8 handling is spread across the code. The text pieces have their own repair to U+FFFD. Another file has a validity check. The JSON quoting has a separate byte-range validator. These copies can drift apart. I want one shared UTF-8 place that everything uses, with the same behaviour for invalid bytes everywhere.

Today `to_valid_utf8` in the text pieces walks the bytes with the local `decode`. When a sequence decodes, it copies it through. When one does not, it appends EF BF BD and steps forward one byte. So a cut-short sequence or a surrogate turns into one replacement character per byte.

`is_valid_utf8` repeats that loop elsewhere. `quote` in the JSON code has its own `utf8_sequence_length`, which checks lead bytes, second-byte limits and continuation bytes. I am moving all of this into a common utf8 header. The engine's `path_text` will call `utf8::repair`. `quote` will call `utf8::sequence_length`. `to_valid_utf8` and its declaration go away, along with `is_valid_utf8` and its declaration.

I keep `single_code_point` here because it is about the synthesis text, not general UTF-8. I still need to look for any other callers of the removed functions.

The replacement test cases, which cover overlong forms, surrogates and cut-short sequences with one U+FFFD per byte, should move to tests of the shared repair. That way the behaviour stays pinned. The text pieces test keeps only the single-code-point checks.